Writing settings into an INI file fails when the file's name is close to the file system's 255-byte limit. The temporary file and the lock file beside it get longer names than the target, so they cannot be created. The only case that works today is a name short enough to leave room for them. The catalogue now accepts component file names of up to 254 characters, so such files are real. Writes should succeed for any name the file system accepts, and that includes names that reach 255 bytes only in UTF-8. Leftover temporary files from a killed writer must still be recognised and cleaned up.

Today the temporary file and the lock are named after the target plus something extra. A name at the limit leaves no room for that extra part, so the write cannot even start. The existing test in `unwritableTargetKeepsItsContents` treats this as a normal failure. It uses a 250-character name, expects `WriteIniValue` and `ReplaceIniSection` to return 0, and checks that the folder holds only the original file afterwards. So the code does keep the contents intact, but it refuses a file that the catalogue is now meant to handle.

The limit is 255 bytes, not 255 characters. A check on `QString::size()` would accept a name of 127 "ü" plus one "n", which is 255 bytes in UTF-8. I plan to build the names that `FileIo::temporaryPrefix` and `FileIo::lockPath` return from a shortened form of the target's name, measured in encoded bytes, whenever the full name plus its suffix would not fit. Simply refusing long names is the wrong choice, because the file itself is legal. The shortened prefix must still leave room for the random characters that follow it. It must also be the same prefix that `removeStaleTemporaries` matches against, or aged leftovers of long-named files would never be cleaned up. I still need to check how that function recognises its files and keep both sides deriving the prefix from one place.

In the test file, the long-name half of `unwritableTargetKeepsItsContents` goes away, because that write now succeeds. The folder-in-the-file's-place check stays, and the comment shrinks to match. A new data-driven test, `namesAtTheLimit`, takes names of 254 bytes, 255 bytes, and 255 bytes made of two-byte characters. For each one it checks that `WriteIniValue` succeeds and that the file reads back as "[s]\r\nk=1\r\n". It then plants a leftover named from the temporary prefix plus "abc123" and ages it by 120 seconds. `removeStaleTemporaries` must return 1 for it, and the folder must then list exactly the lock file and the target.

The catalogue and copy tests elsewhere cover the 254-character entries from the other side. They show that a 255-character file name is refused with its own message, and that the longest allowed names copy through.